The rigflow calibration results come out only as OpenCV YAML, calibration.json/yaml, plots and an HTML report. People who feed the results into mrcal or ROS have to convert them by hand, and hand conversion invites mistakes. rigflow should write, next to the existing files, an mrcal camera model for the camera and projector and a ROS camera_info YAML for each. Those files should carry the same numbers as the OpenCV YAML and load directly in mrcal and in ROS's calibration parsers.

Today writeResults runs a chain of writers joined with &&: the plain YAML files, the error plots, writeCalibrationTree for calibration.json/yaml, and then writeReport. If any writer fails, it prints one "cannot write the results files" message. removeEarlierResults deletes a fixed list of outputs in l.out before a run. I plan to put the mrcal and ROS writers in their own modules (mrcal_export, ros_export) so this file stays orchestration only. I'll call them after the calibration tree and before the report, inside the same && chain, so a failure is reported the same way. The new filenames also go into removeEarlierResults. Otherwise a camera-only run could leave a stale projector.cameramodel or camera_info_projector.yaml from an earlier projector run.

The printed summary has to list the new files, and it differs by case. A camera-only run names only the camera files, and a full run names both sets. An end-to-end test should load the files with real mrcal and camera_calibration_parsers. It should check that fx and the stereo tz match the OpenCV values exactly and that the projector's camera_name is "projector". The format details are left to a separate consumer-files test.